When a server with thousands of VMs is refreshed, the code builds a VM object for every path found, sorts them all, and merges the lists while holding the lock on the VM list. The UI thread's walks over that list then stall. A refresh should build objects only for VMs that are new, and it should not block readers while the merge runs.

Right now FindItemsCallback makes a QorVM for every path the host reports. FinishSearch then calls utils::SortVMs on all of them and runs MergeVMLists under mVMsLock. Most of those objects are dropped right away, because the old VM with the same path is kept. The whole merge also runs inside the lock the UI walks take. I want the search to store plain paths only. A path-based merge should keep old VMs whose path and name match, and call makeVM only for the remaining ones. It must return exactly what MergeVMLists would return: the same kept objects, flags and order.

To keep the lock short, I copy mVMs and merge the copy outside the lock. AddFavorite or AddRecent can change the list during that time. So I add a version counter that every mutation advances. If it has moved when I take the lock again, I retry, and otherwise I swap the merged list in. The old list's references still have to be released outside the lock. A randomized test should compare both merges on names that differ only in case, on duplicates, and on old lists that are rotated out of order.